The ContactPairs tests build an EnergyRequest with terms, settings and a workspace, but they never say which molecular model it is for. Short-range evaluation now expects the request to carry a model. These tests should supply one so they keep running against the shared test model instead of depending on an unset field.

In the tests KeepsTheClosestPairsInOrderOfDistanceAndArrival and TwoPassesOnTwoThreadsEachListTheirOwnPairs, each EnergyRequest sets only terms to kTermShortRange and settings to testsupport::settings(), then calls use_workspace. The model field stays at its default. Probably the evaluation path behind kTermShortRange now reads request.model, and other code changing at the same time makes it required. A request without it would fail or dereference nothing. The fix that fits the existing pattern is to point model at testsupport::model(), the same way settings points at testsupport::settings(). That is better than building a local model, because it keeps the fixtures consistent.

The threaded test builds one request per pass inside its loop or lambda, so every one of those requests needs the model set, not just the first. Other tests in this file, and elsewhere, that build requests with short-range terms still need a look. The tests should keep checking contact ordering and per-thread separation exactly as they do now. Only the setup changes.